There is currently no way to ask whether a particular keyboard key (a scancode) belongs to a player's button. The only check available says whether that button is held right now. The cartridge browser screen and its tests need this answer so they can respond to individual key events. The answer must respect custom bindings and fall back to the default keys.

Today `player_key(b, p)` reports whether button b of player p is held, taking both bindings and defaults into account. That is a polling question. When code receives a single key event, it needs to ask the reverse: is this scancode one of the keys for that button? So I'm adding `vexel_key_is_bound(scancode, b, p)` next to it. The lookup order should match the existing one. First I use `binding_index(b, p)`. If the slot holds a custom code that is greater than 0 and less than `fenn_key_count`, that code is the only one that counts, so the defaults are ignored. Otherwise I fall back to `default_keys[p][b]` and scan its `count` codes.

The edge cases are guarded. `binding_index` can return a negative value. The defaults table only covers players 0 and 1 and buttons 0 through `button_pause`, so any other input returns false instead of reading out of bounds. I'll also declare the function in the header. Tests should cover three things: a rebound key replaces the defaults, an unbound button matches each of its default keys, and an out-of-range player or button returns false.